When a batch of log frames fills during replay, the applier applies the previous batch while helper threads are already decoding the next one. Each batch should be fully applied before the next starts decoding. Then a failed batch leaves no decoding work running, and the state is never changed while helpers run.

Today `add`, on a full batch, calls `take_decoded` to wait for the batch in decoding, then `start_decoding` on the new batch, and only then `apply` on the old one. The same interleaving happens in `finish`. So the state changes while other threads decode. If a frame fails with CorruptEntry, a batch is already being decoded that will never be applied, and the destructor has to wait for it. I would rather have helpers idle while the state changes. Decoding still overlaps the reading of the next batch, which is the main win. I am merging the two steps into one `apply_decoded`: it helps decode, joins the threads, and applies in order. That leaves no unowned `Decoding` passed around and no null pointer argument.

`add` and `finish` now return early on failure before starting any new decoding. `finish` applies the in-flight batch, starts the gathered remainder, and applies that too. I still need to check that `start_decoding` does nothing useful on an empty batch. The header comment, which is currently garbled about the overlap, needs correcting. Tests should check three things: a replay spanning several batches matches frame-by-frame application, a corrupt frame stops the replay with no later frame applied, and destroying the applier after an error returns cleanly.